The transfer engine refuses to build against any libcurl older than 7.87.0. That shuts out distributions whose system libcurl sits between 7.80 and 7.87. Those versions still have everything the engine really depends on, which is the pre-request callback that keeps a request from going out twice. I want the engine to build and run on libcurl 7.80.0 and later. Transfers must still be limited to https, including after redirects. Where the headers offer the newer behaviour, such as leaving a slow name lookup behind when a transfer ends, it should still be used.

At the moment a preprocessor check at the top of the file rejects any LIBCURL_VERSION_NUM below 0x075700 (7.87.0). The comment there gives two reasons: the pre-request callback, which needs 7.80.0, and CURLOPT_QUICK_EXIT, which needs 7.87.0. In start(), each easy handle also uses CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to allow only "https". Those string forms arrived in 7.85.0. So the hard floor really comes from the pre-request callback alone. The other two options only set the floor higher than it needs to be.

I'll lower the error to 0x075000 (7.80.0) and guard each newer option on the header version. CURLOPT_QUICK_EXIT sits behind a 0x075700 check. On older headers we simply don't set it, and a transfer that ends during its name lookup waits for the lookup. The https restriction can't be dropped, so below 0x075500 I'll fall back to the older bitmask options, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, set to CURLPROTO_HTTPS and cast to long as curl_easy_setopt expects. That keeps "nothing is ever sent in the clear" true on every supported version. I considered probing the running library's version for each option. Compile-time guards are simpler, and they match how the options are declared. The header comment needs rewording so it says which features are optional and from which version.

One edge case is that the header version and the runtime library can differ. Quick exit also only helps when libcurl was built with an asynchronous, threaded resolver. So the engine may still wait for lookups even when it is built against 7.87 headers. I won't try to fix that here. It is a behaviour difference, not a correctness failure.

The tests need the same awareness. The held-lookup tests expect ending transfers, and exit, to go ahead while a lookup is blocked. On these older setups they would hang or fail. They should skip unless the compile-time version is at least 0x075700, the runtime curl_version_info reports 7.87 or later, and CURL_VERSION_ASYNCHDNS is set. Tests that depend on test-only hooks should skip in a consistent way when those hooks are absent, rather than each test carrying its own check. The https-only behaviour after redirects is worth pinning down on both paths.